The chess, imposter and table fuzz targets each carry their own copy of the same loop. It cuts the fuzz input into newline-separated script lines, caps them at 16, skips empty lines and splits off a leading selector byte. Copies like this drift apart when one is edited. I want all three harnesses to share one definition of how a script line is read, with their fuzzing behaviour unchanged.

In the chess harness, LLVMFuzzerTestOneInput walks the input by hand. It finds each '\n' and takes at most 16 lines, moving past the terminator every time. It skips empty lines, casts the first byte to a uint8_t pick, and passes line.substr(1) on as the message. The imposter and table harnesses repeat this almost character for character. Only what they do with pick and the body differs. Fixing the format in one place and missing another would quietly give the targets different input grammars and make their corpora inconsistent.

I'll move the splitting into a shared header, script_lines.h, with a callback-based sorvane::fuzzing::for_each_script_line that hands the callback the pick byte and the body view. A callback fits better than returning a vector of lines. The harness body can stay a lambda capturing by reference, nothing gets allocated, and existing corpora keep decoding the same way. The helper has to keep every edge case: the 16-line cap, skipping empty lines without passing them to the callback, a final line with no trailing newline, and a line that holds only the selector byte, which gives an empty body. The chess harness's per-line checks stay the same inside the lambda. A small check that a known script yields the same (pick, body) sequence as the old loop would lock the format down.